The report engine holds every row's values in memory between reading the tables and laying out the pages. A long report over large xBase tables therefore uses memory in proportion to its size. Where a table can return to a record, the engine should keep only the record's place and read the values again at layout time. Readers that cannot return to a record must keep working as they do now.

Today the TableReader interface gives only fields(), next(), value() and fieldIndex(). The only thing the engine can do is read forward and copy each record's values into its rows. Memory use then grows with the record count times the field count. To keep a place instead of the values, a reader has to report where it stands and be able to return there. I am adding two virtual methods to the interface, position() and seek(). The defaults are -1 and a no-op, so any reader that does not override them is treated as one that cannot go back. Those readers are unaffected, and the engine keeps their rows in memory as it reads them.

The xBase reader can use the record number as its place. The in-memory test reader can use its index. Both should return -1 before the first next() call and at the end of the table, so a stale place is never handed out. The engine's row store then has to choose between the two modes depending on whether every table can seek. Sort and group keys probably become compact byte strings rather than whole values.

A test should run a long report twice, once through a reader that seeks and once through one that forwards without seeking. The output should be identical. The test should also count value() reads, so the re-reading at layout time stays within expected bounds.